When a field is translated between two different languages, the translation subroutine may be loaded on first use. While it loads, nothing marks translation as in progress, so code run during the load can start translating again or read files in their translated form instead of as stored. Translation should count as running from the start of the call, including the load.

In fm_xlate_fld I return early when g.running is set, when either language is blank, or when the two match. Past that check I load the subroutine if g.loaded is false, keeping a copy of buf because the load may run code that reuses the caller's area. Then I fill the work area and call call_xlate. Today the xlate_guard is only a scoped block around call_xlate. That leaves load_xlate_proc, and the filling of the work area, outside the guard. Anything the load runs that reaches fm_xlate_fld again sees g.running false and starts a second translation, which can overwrite that same work area. The fix is to construct the guard right after the early-return check, so it covers the whole remaining body, and to drop the inner block.

The record path in xlate_rec has the same gap. There the guard is created only after the key is put into the work area, so I move it ahead of load_xlate_proc as well. Both entry points then agree that files read while the subroutine loads stay as stored. I'm not moving the guard above the early returns, because the g.running check must see the outer call's state, not its own. A test should trigger a first-time load whose code reads a file or calls fm_xlate_fld. The nested call must return 1 without touching buf, and the outer result must still hold the translated value.